There is no way to start the game straight into editing a level set. A player who wants to make or change levels needs to name an existing set or ask for a fresh one. The fresh one must not clobber any set already in their levels folder. It should open in the editor instead of the intro. That way custom levels can be made without hand-writing files.

At present FilePlaces carries the player file, the start-up notice and the level set to play. DecideFilePlaces resolves --levels through LevelSetPath, so a name alone that is not a file in the current folder lands in the levels folder. An editing run needs the same resolution for a named set. It also needs a spare name when none is given, and a way to tell "no editing" from "edit a new set". I'll make the field a std::optional<std::string> rather than use an empty string, matching the optional in LaunchOptions.

For a new set, a small helper tries new.levels and then counts upward: new-2.levels, new-3.levels, and so on, until fs::exists says the name is free. If the path to the levels folder is empty, I fall back to ".". Tests should pin the named case, new.levels, and new-2.levels once new.levels exists.